The Suggestions box only displays things and reports clicks. The main window holds the suggestion state and does the recomputing: it keeps the empty colours and the suggested results, pushes colours and counts into the box, and handles swatch clicks and closing through separate callbacks. That state belongs to the box and is scattered across the window, which makes the window harder to follow and gives tests and benchmarks more to reach into. The box should own what it suggests for the window's tile set and sheet. It should recompute itself while open and tell the window only when the overlay needs repainting.

Today the box is built with only a parent. Each swatch click gathers the checked states into an EmptyColours value and calls EmptyColoursChosen. The window keeps Suggested and sets its empty colours to the sheet's default when it first opens the box. UpdateSuggestions returns early unless the box is visible; otherwise it recomputes, calls ShowColours with the picture's colour table, calls ShowDiffering with the count, and repaints the tile view. A separate Closed callback repaints when the user dismisses the box. So the box is a passive view, and the window carries all the state and every refresh path, including the one in SetUpSuggestions.

I'll move the state into the box. The constructor takes references to the tile set, the tile graphics and the picture, which all remain the window's, and seeds the empty colours with DefaultEmptyColours. A swatch click reads every swatch's checked state into the suggestions and refreshes. Refresh returns early while the box is hidden, matching the old visibility check. It then updates the suggestions, redraws the swatch icons from the current colour table (a sheet read anew may bring new colours), sets the checked states, writes the differing text, enables Select them and Accept only when more than zero tiles differ, and fires Changed. The window reads the result through Suggested().

I fold Closed into a single Changed callback, because the window did the same thing for both: repaint the tile scroller so the overlay follows. Keeping two callbacks that do one thing would only add wiring. I could have left Suggested in the window and passed it into the box, but the references are simpler, and the box is already tied to one window. The box holds references, not copies, so it must not outlive the document, graphics and picture members. It is parented to the window, so that probably holds, but it is worth checking.

Other call sites have to change with this. The window stops keeping Suggested, UpdateSuggestions, SuggestionsShown and SuggestionBox_Colours. It connects History's indexChanged to Refresh when it creates the box, and calls Refresh after show. TakeSheet must refresh only when the box exists, since it is made lazily on the first F6. Select them and Accept read Suggested() from the box. The header swaps the QList and QRgb includes for QImage and the set-suggestions header. The benchmark calls Refresh, and the benchmark and the test check isVisible directly. Refresh also runs the Changed repaint on every undo while the box is open, which the old UpdateSuggestions did as well.

Tests should confirm several things. The differing count text is right after the box opens. Pressing a swatch changes the empty colours and the count. An undo or a new sheet updates the count while the box is open. Nothing changes while the box is hidden. Accept still pushes one step using the box's suggestions.